The helper that turns the rows of an executed query into a typed table is copied word for word into at least two server files. Keep one shared definition that every service module uses, so the copies cannot drift apart and new modules do not paste a third one.

Right now this file defines its own SorguTablosu at file scope. It walks the query with next(), runs each of the first N values through datasnap::ConvertToFieldType for the matching column's type, and returns a TDSTable. Another module, the basket one, has the same body. Only the local Sutun helpers differ between the two files: one takes a size, the other doesn't. So the duplication is in the conversion loop, not in the column definitions. I'll keep Sutun local and move only the loop.

The call context module is the natural home, since service code already includes its header. I'll declare the function there, with a forward declaration of QSqlQuery so the header doesn't pull in QtSql, and define it next to TCagriBaglami::Cevap. Both files then drop their copies. I still need to check that this file reaches the new declaration through its includes, and that no leftover static copy or anonymous-namespace copy clashes with the shared one. The behaviour should stay identical: extra query columns beyond the list are ignored. A report-level test that compares typed rows before and after the move is enough.